Resizing always works in the image's gamma-encoded values. This darkens fine patterns and small bright details when images are scaled down. Users want an opt-in to resize in linear light. It should be available as `--linear` on the command line and as a checkbox on the size page. It should be off by default, and it should be stored with presets, since it costs speed.

The settings table declares each option once: its key, default, check, whether it is part of a preset, and its command-line options. `noEnlarge` is a boolean flag declared this way, and `cropPosition` just above it is an enumeration. I add a `linearLight` row beside `noEnlarge`. It defaults to false, uses the `boolean()` check, and has `preset = true`. It gets a single "linear" flag whose `flagValue` is true, with help text that names the trade-off: better for fine patterns and small bright details, but slower. Unlike `--enlarge`, I give it no negating option. I do this because the default is already off, and a preset that turns it on can be replaced.

The value then has to travel all the way to the renderer. `Settings::resizeOptions` copies it into the options, and `render` passes it on to the request. On the size page I add a checkbox that shows the stored value and counts as an edit. I fold the `noEnlarge` handler into a shared lambda along with it. Tests should check two things: a fresh preference reads false, and parsing `--linear` together with the other fit flags sets it to true.